When the drawing-tool palette is shown over a K-line chart, it can end up underneath the page's panes. This happens when those panes were created after the palette, or were raised while the palette was hidden, for example on a page change. Its buttons are then covered and can't be clicked. The palette should sit on top of the page's panes every time it appears.

Today, UpdateLineToolBox only sets LineToolBox->Visible from whether a K-line pane is active and LineBtn is down. LineBtnClick likewise only flips Visible to true. Making a child window visible doesn't change its z-order among its siblings, though. A page's window that was created later, or raised with HWND_TOP while the palette was hidden, stays above it, and clicks on the palette's buttons land on the page. The fix is to call BringToFront whenever the palette becomes visible, in both places. I could instead try to keep the page windows from being raised, but page changes and new panes are legitimate reasons to reorder siblings. Re-raising the palette at the moment it shows covers every case. When the palette hides I leave its z-order alone.

The test pins down hit-testing, not a flag. It opens a K-line pane, toggles the palette, and checks that WindowFromPoint at a button's screen centre returns the palette's handle. Then it hides the palette, walks from page->Handle up to the child of frame->Handle, and raises that window to HWND_TOP. After showing the palette again, the same point must still be the palette's. Separately, the periphery dump is gaining the palette and its buttons, so harness checks can see them too.